In the palette picker, the closed drop-down that lists palettes cuts off long names. The shipped "pinzola's favorite colors" is one of them, especially when the requested font falls back to a wider face. Every palette name should show whole once it is chosen. The list must keep its current place and width, and the text should stay as large as possible so it remains readable.

In Tpalpinz::FormActivate the palnames combo box is filled from the palettes folder. If no entry matches, it falls back to index 0, then events are processed and the swatch is drawn. Nothing checks whether the text fits. The box keeps a fixed width, which the test expects to stay at 135. The font face we ask for may be replaced by a wider one, so a long name like "pinzola's favorite colors" gets clipped in the closed field. Widening the box would move the layout, and eliding the text would hide the name, so I'd rather shrink the font just enough.

I'll measure the room the style actually gives the text: subControlRect for SC_ComboBoxEditField with a non-editable QStyleOptionComboBox, minus a few pixels of inner margin. Then I step the pixel size down from the dialog's size until the widest item's horizontalAdvance fits, and stop at 8 pixels. The dialog font may be set in points, so pixelSize() can be unset; in that case I fall back to QFontInfo's pixel size. Both helpers go in the header so a test can call them. The test should write the three shipped palettes to disk and check that the width is unchanged and every name fits. It should also check the size is the largest that works: one pixel larger, the longest name overflows.